Recall narrows its candidate memories with the vector filter and then loads every candidate as a full memory record, including the pages of long texts, even though ranking only needs each memory's type, importance, creation time and archived flag. That costs a second query per recall and reads text that is usually thrown away. I want the memory store to take the candidate ids and the vector filter, read back just those ranking fields for the rows that pass in one pass, and still report unreadable rows the way other reads by id do.

Today the shared tables code can only answer "which of these ids pass the conditions". `each_passing` steps a statement that yields id and tags, and hands on just the id text. `memory_ids_passing` selects only `id, tags`. So a caller that wants row data first gets the passing ids and then has to read those rows again, probably through `get_memories_by_ids`, which loads whole records. Turning a `VectorFilter` into `MemoryConditions` happens in the vector layer, in `parse_filter` and `coerce_bound` alongside `truthy` and `json_to_value`, so the memory store cannot build conditions without reaching into that layer.

The plan is to make row reading generic and move filter translation next to the conditions it produces. `each_passing` will hand the statement itself to its callback, so a visitor can read any column. `each_memory_passing` builds the same query as before, `SELECT id, tags` plus an optional comma-separated list of extra columns or expressions, keeping the unary-plus trick that steers SQLite to the primary key, and visits each passing row. The id stays in column 0, tags in column 1, and the extra columns start at 2. `memory_ids_passing` becomes a thin wrapper that collects column 0, and `all_memory_ids_passing` adapts to the statement-based callback.

I'm moving the filter translation into this file, not having the store call `parse_filter`, so that the dependency runs from the vector code toward the store, not the other way. `memory_conditions` and `condition_bound` keep the old behaviour exactly. A "tags" any-of sets the tag list, and the last one wins. Keys that `is_condition_column` rejects are skipped. A match becomes `key = ?`, and `is_archived` is matched by truth, so 1 or 0. Range bounds that are null are ignored. A string `created_at` bound is parsed as ISO-8601 and stored as naive UTC. Unsigned values above the int64 maximum fall back to double. Anything that isn't text, number or bool throws `std::invalid_argument` with the same message. The vector side keeps the `ParsedFilter` alias and `excludes_archived`, but its `is_filterable_key`, `parse_filter` and `coerce_bound` go away. Any remaining callers need moving to the litestore names, and I still need to check every call site.

With that in place, `SqliteMemoryStore::read_candidates` can ask for `memory_type, importance, created_at, is_archived` plus the `READABLE_MEMORY` expression. It builds a lightweight `StoredMemoryRecord` per passing row. Rows whose readability column is 0 are collected and sent through `get_memories_by_ids`, so they are left out and reported as other reads by id do. An empty id list returns early without building a query.

There are a few edge cases. The header now needs `VectorFilter` and `Json`, and it uses `std::function`, so its includes need a look. Visitors must not keep the statement beyond the callback. Callers must number their extra columns from 2. A null `created_at` stays empty rather than going through `stored_time`.

Tests should pin down several things. `memory_conditions` should translate matches, ranges, `is_archived` truthiness, `created_at` strings and large unsigned values as before, and should refuse object values. `each_memory_passing` should return the requested extra columns in order and honour both SQL clauses and tags. `memory_ids_passing` should give the same results as before. `read_candidates` should drop filtered-out rows, fill the ranking fields correctly, and route an unreadable row through the usual by-id path.